When the player is resized, its control bar is not re-checked against the new size, so it can stay shown when it no longer fits, or stay hidden when it now does. The bar should follow the player's current size. Separately, player reports should carry the name the stream gives itself, not the station heading.

Today the bar's visibility is decided in UpdateBar. That runs on hover, on the reveal timeout in OnBarTimeout, and probably on element updates. Nothing calls it when the widget's allocation changes, so whether the bar fits is judged against a stale size. The obvious hook is on_size_allocate on the EventBox. Calling UpdateBar straight from there would show or hide a child in the middle of layout, which can queue another resize and loop. So I let the base class allocate first. Then, only if the width differs from the previous allocated width, I queue a one-shot idle that calls UpdateBar. I keep that idle in a barFitIdle_ connection and skip queuing if one is already connected, which collapses a burst of resizes into one update. The destructor has to disconnect it, as it already does for barTimeout_ and leaveIdle_.

Only width changes trigger the check. That probably covers the fitting question, but a height-only change would still need a look. A test should resize the widget narrower and then wider, and check the bar's visibility after idle. It should also check that repeated allocations queue only one idle.

Alongside this, PlayerInfo gains streamName, filled from controller_->StreamName(). Reports then pass streamName where they passed stationName. The comments make clear that stationName is what heads the player, while streamName is the stream's own name.